When the shelf lists a stick that is already held, every used slot is opened again by its path, as if it were a separate image file. On a stick with up to a thousand slots, that means a path lookup and an open for each row. The shelf should read each slot through the hold it already has. A slot that another program is writing should show as in use, never half-read.

Today StickHold owns the stick's descriptor. It reads the layout once, and the shelf uses it only to ask SlotUnused. Every other slot goes through ImageVolume(path, {}, ImageAccess::ReadOnly), which resolves "@n", opens and locks the device afresh, and wraps the store in a SlotWindow. I want the hold to hand out a read-only ImageStore for one slot, backed by its own m_fd and using pread at offsets measured from the stick's start. ImageVolume then gets a second constructor that takes the hold and the slot, with the shared tail of loading factored into Load.

Because the hold keeps a single descriptor, several readers of the same slot have to share one OFD read lock. I will count readers per slot in a mutex-guarded map. The first reader takes the shared lock without waiting, and the last one unlocks just that slot's range. If a writer holds the slot, the reader comes back null with EWOULDBLOCK, and ImageVolume reports kImageInUse, as the path route does. Each reader must keep the hold alive, so StickHold derives from enable_shared_from_this. On the shelf side, I use the hold only when the layout is Slots and the number is within slotCount; otherwise I fall back to opening by path. Tests should check several things. Two readers of one slot succeed together and release the lock only after the last one goes. A slot locked for writing elsewhere is reported as in use. Reading past the end of the stick fails with EIO.